The driver source does not match the formatting convention the rest of the project is moving to. It binds `*` and `&` to the type (`char* text`, `const std::string& path`), keeps one-line function bodies on a single line, and wraps long lines inconsistently: some calls are split early, and at least one line runs past the limit. Please bring this file in line with the project's style so that the formatter leaves it untouched and reviews of later edits show only real changes. Behaviour, messages and the public interface must stay exactly as they are.

The driver file works as it is. `run`, `ensure_directory`, `driver_make_directories`, `driver_output_name`, `driver_write_output` and `driver_main` do what their header comments describe. The problem is only layout. Every pointer and reference declarator is written type-side, as in `T* p`, `argparse& args`, `char** argv` and `const std::bad_alloc&`. The header that declares these functions, and the xmltree source next to it, are being brought to the name-side form, `T *p`. If this file keeps the old form, the declarations and definitions of the same functions would be spelled differently, and any run of the formatter would rewrite the file anyway.

Line length is the second issue. Two statements are wrapped even though they fit on one line at the project's column limit: the "Directory preempted by filename" `glog_error` call and the `owned<xmltree, xmltree_free> doc{zadozeda_parse(...)}` initialiser. In the other direction, the `preproc_macro_destroy(static_cast<preproc_macro*>(...remove_first...))` line inside `argparse_fini` is too long. It should break after the opening parenthesis, with the cast on a continuation line. I join the first two and break the third.

The third issue is short bodies. `free_text` sits on one line, and the same style is being dropped in the xmltree file (for `log_out_of_memory`, `log_error` and `attr_marks`). I expand `free_text` so that its body gets its own line. The `operator()` inside `release_with` is a member defined inside the class body, and the formatter keeps that one on a single line. I leave it alone apart from the `T *p` spacing, and that matches what the tool does to in-class definitions.

I considered touching only the lines that disagree with the header, for example just the `driver_*` signatures, to keep the change small. I rejected that because the file would still fail a formatting check, and the next person to save it through the formatter would produce this same noise mixed in with a real change. Reformatting the whole file at once, with no edits to meaning, keeps history readable. I also won't adjust anything nearby while I'm here, such as the string texts, the logging macro `DRIVER_LOG`, or the order of the includes. Every token should stay the same and only the whitespace should move.

There are a few edge cases to watch. The `catch (const std::bad_alloc &)` clause has no parameter name, and the space before `&` is what the formatter produces there, so that form is intended. The `struct stat st {};` line in `stat_kind` keeps its spacing because the tool leaves it as is. The message strings must not be split or merged in a way that changes their text, since the new preprocessor tests compare exact log lines. This file's driver messages are probably checked elsewhere in the same way, which I'll still confirm. Joining the `glog_error` call only moves the argument onto the same line and leaves the literal intact.

Nothing here needs a new test, because behaviour does not change. The checks are that the project builds cleanly, that the existing driver and preprocessor suites pass unchanged, and that running the formatter over this file, the header and the xmltree source afterwards produces no further edits. That last check is what really pins down the outcome the task asks for. The declarations in the header and the definitions here should also read identically, which makes later searches for `driver_write_output(const std::string &dir` find both.